The batch summary of a span, in both the CSV and the summary table, stops at the structure loads. Spans can now ask for a short-circuit check, but its results never reach the batch output, so someone comparing many spans has to open each report to find them. The summary should gain short-circuit columns. They should hold the swing tension F_t,d, the drop force F_f,d, the minimum phase clearance a_min, the short-circuit design load and whether thermal stability is met. Each figure should be the worse of the two temperatures. Spans without a short circuit should leave these columns empty.

summaryFigures builds a span's row by appending groups of cells: catenary differences, the reference cut length, then addStructureLoads. summaryFigureHeader lists the matching column titles. Nothing in summaryFigures reads run.shortCircuit, although the engine result carries it for spans that ask for one. That result holds cases for two temperatures, each with a tensileForce_N and an optional dropForce_N, plus minimumClearance_m, designLoad_N and thermal.met at the top level.

I'll add an addShortCircuit helper that is called last in summaryFigures, with five matching header titles appended after the vertical-load columns. The row and the header have to stay in step. The swing tension is the maximum over the cases. The drop force only counts in cases that have one: if neither has it, the cell is blank rather than zero, because zero would read as a computed value. I take minimumClearance_m and designLoad_N as the engine already gives them, and I assume the engine has already made a_min the smaller clearance. The verdict cell shows 满足 or 不满足 and is not marked numeric. The engine works in newtons, while the other load columns are in kN, so a small kiloNewtons helper divides by 1000 and formats through the existing number() with three decimals.

One alternative is to add columns only when some span has a short circuit. That would make the column count differ between batches and break the fixed header. Instead, a span without a short circuit gets five empty TableCells, so every row keeps the header's width. The optional drop force uses std::max on value_or(0). That is fine because forces are non-negative, and the result only exists if some case had a drop force.

Tests need updating. The existing CSV test's column count goes from 43 to 48, and for the checked cases, which ask for no short circuit, the five new cells should all be empty. A new batch test should run a span with a short circuit and keep the engine's ShortCircuitResult through a finisher. It should check that the summary's length matches the header, and that the swing and drop cells equal the maximum over both temperatures in kN to within rounding. The drop cell should be empty when neither case has a drop force. The options dialog gaining a short-circuit tab probably comes with this too and wants its own GUI test.